Adding a line from data units is on a hot path and costs more than it should. Every call first builds an intermediate per-cell plan, and the flat-array entry point also copies every unit's address into a temporary pointer array. Text lengths are found through an out-of-line helper. I want these entry points (a unit array, an array of unit pointers, a row's chain) to size and write a line directly, with one allocation per line. The lines they produce, and the cases that return null, must stay exactly as they are today.

Today XRowGrider::AddUnits takes only an array of unit pointers. AddItemLine, given a flat array of XDataUnit, first fills a kMaxColumns-sized pointer array just to call it. AddUnits then builds one tabrow::CellPlan per column through PlanUnit. A text's plan comes from tabrow::TextCell fed by tabrow::TextLength, and the array of plans goes to tabrow::BuildLine, which totals them, allocates and fills. So every line goes through an array of pointer-carrying plans and a second pass inside BuildLine that switches on the plan's fill kind.

My plan is to let AddUnits accept either a flat unit array or a pointer chain, with exactly one of them non-null, and to pick the unit per column from that. The wrappers for items and unit pointers then just forward, and the one for a row's chain still gathers its unit pointers first. The first pass keeps only a byte length per column. It does the same checks as now: null units are skipped, a type lines cannot hold or missing Types fails, types are adopted when asked, and a mismatch fails. It also adds each length into a running total, using the same overflow-safe comparison against kMaxCellBytes that BuildLine uses. Then I allocate the line once through tabrow::AllocLine with the table plus the total. The second pass writes each non-empty cell and stores each column's end offset. I could keep calling BuildLine, but the plan array and its generic fill are the overhead I want gone for units. AddRecord can keep using plans.

Writing the cells needs care per type. Long and double/datetime values sit inside an aligned XDataUnit, so a plain memcpy of 4 or 8 bytes does. A text may sit at any address, so it is copied with tabrow::CopyBytes, length − 2 bytes followed by a written NUL. Because the length already reflects TextCell's clipping to Sizes[c] − 1 characters, this writes the truncated text and its terminator. An archive cell still goes through tabrow::FillCell with a plan rebuilt from the length and the archive. For that, FillCell has to leave the anonymous namespace and be declared in the tabrow header. TextCell moves into the header inline so its clipping rule is shared rather than called. AllocLine has to take a data size and allocate the data itself. I will count text characters with a small local loop over tabrow::LoadUnit rather than the external TextLength.

Edge cases follow. A string unit whose Text is null gives length 0 and no write. TextCell returns kMaxCellBytes + 1 for an oversized text, and ArchiveCell returns 0 for a missing or too-large archive, so these respectively fail the fits check or leave an empty cell, as before. With zero columns the table is 0, so I pass 0 to AllocLine. The fill loop then never runs, which matches BuildLine returning the bare line. A failed allocation returns null before anything is linked.

Elsewhere, LinkNewLine and AddRecord are untouched in behaviour. BuildLine should be reworked to use the new sized AllocLine instead of its own malloc. The linking helper probably lives in another unit now, and that is worth a glance.

Tests should show byte-identical lines for the item, unit-pointer and row-chain paths compared with today, covering each type. They should cover a text clipped by a declared size, with its NUL at the clipped end. They should check that a text too long for a cell, or a set of cells whose total exceeds kMaxCellBytes, returns null, and that null units and null text give empty cells. An archive over the limit should give an empty cell, and a zero-column grider should still get a line. Type adoption and type mismatch results should be unchanged.